Creating a download task only checks that the read path exists, using `access`, and that check follows symbolic links. A folder on the way can be a link that leads out of the storage entry's root, or can be swapped for a link after the check passes. Download reads should resolve from the entry's root without following any link. The task should keep serving the same folder it checked, whatever later happens to the names that led to it.

Right now CreateDownloadTask asks the entry for PrepareReadPath, a plain joined string. When ReadPathMustExist is set, it calls access on that string, so every link along the path is followed. The file already has OpenUnder and OpenDirs, which walk from a root and refuse links. What is missing is a way to open a folder, rather than a file, below a root, and to hand the engine a path to that exact folder. I'll add OpenDirUnder. It cleans rel, splits it into parts, and calls OpenDirs over all of them without creating anything. It sets *missing to true only when the failure was ENOENT, so the caller can tell "not there" apart from "a link" or "a plain file".

Checking the path up front and re-resolving it later still leaves a window in which a name can be swapped. So I'll keep the descriptor and give out /proc/self/fd/N instead. PinnedDirPath compares fstat on the fd with stat on that path, and refuses when their device or inode differ, for example when /proc is not mounted.

Entries need a ReadFolder split of root and relative path. Tests should cover links at every depth, files, missing parts, "..", the error text for a link, a folder renamed and replaced by a link after pinning, and fd -1.